The diagnostics console needs more from the test command table than it provides today. The table lists commands, their parameter kinds and bounds, and can build a line. It does not say which commands a given radio and mode should offer, or what to prompt for and report when a parameter is out of range. Two commands give no warning at all: one stops the radio's clock and one erases its last recorded error. The wanted outcome is one table that the console, `kovcal send` and the simulated radio all draw on. It should warn before those two commands. Script writers also want `kovcal send --describe` to list the commands.

Today the catalogue has `all()`, `find()`, `range()` and `buildLine()`. Each row holds a number, a description key, a `ParamKind` and a `CommandCondition`. Nothing in it evaluates a condition against a real radio. Nothing gives a parameter kind a prompt, a units caption or an out-of-range message. Nothing marks the two commands that can catch a technician out: 79 stops the MCU clock and 203 clears the last error. Whatever the console does for these today probably lives in the console itself and needs a look. The new `send --describe` in kovcal would otherwise need its own copy of the same knowledge.

For the warnings I'm adding a trailing `danger` member to `TestCommand`, defaulted to nullptr. Every existing row then stays as it is, and only 79 and 203 gain a fifth initialiser with the warning text. That beats a separate list of dangerous numbers, which could drift from the table. The text is a `QT_TRANSLATE_NOOP("KOV", …)` key like the descriptions, so it is translated where it is shown. `isDangerous()` lets the CLI say "asks first" without reading the text.

The conditions are decided by a small struct: the firmware reply to command 96, the model's tier, the hardware minor byte and factory mode. `holds()` switches on the condition, and the rules are exact. G-Star needs firmware `>= "0300"` as text, which orders correctly only because versions are four digits, and it also needs `tier != 2`. Microphones need `hardwareMinor & 4`. FactoryMode follows the flag, and Always holds. `offered()` walks `all()` in order and skips rows whose condition fails, so those rows take no slot. It also stops at `SlotCount`, 101, because the console has that many slots.

Prompts and messages go in a second small table keyed by `ParamKind` and looked up by a linear scan. This is a handful of entries, so a map would add nothing. SynthFrequency has a prompt but no message, because its free text is not range-checked. The messages use `%0:s`/`%1:s` and are filled through `KOV::NLSFmt` with the bounds from `range()`, so the numbers come from one place. `unitsCaption()` gives "(min - max)" for numeric kinds and "Format 'ttttt T rrrrr R F'" for the synthesizer, built from the translated "Format" key. It gives an empty string for None.

`checkParameter()` accepts an empty parameter and accepts any text for None and SynthFrequency. Anything else goes through `parseUserNumber`, which means including `app/CommonFunc.h`. The result is NotANumber, OutOfRange or Accepted, with both bounds inclusive. The header promises that a fraction within bounds passes and the radio judges it. That depends on what `parseUserNumber` returns for fractions, which I still need to check. The console then has to switch to `offered()`, the captions and the check, and to ask before sending a dangerous command. I still need to look at how much of its own logic goes away.

Tests should cover `holds()` at its edges. For G-Star that is "0299" against "0300", and tier 2 against another tier. For microphones it is minor bytes with and without bit 4. `offered()` should never return more than 101 entries and should keep table order. `checkParameter()` should accept exactly the minimum and maximum and reject one beyond each. It should also return NotANumber for junk and accept empty text. `rangeMessage()` should come back filled with the bounds. The CLI test for `--describe` should pin the rows for 79 and 203 as "asks first" alongside the ordinary ones.